Resuming a partial download can go wrong when the server's 206 answer does not actually continue our file. This happens when a server ignores If-Range and answers from a newer file, when the range starts past the offset we asked for, or when Content-Range is missing. Today these bytes get spliced onto the old partial file, so the download ends in a sha check failure that counts against the version, or in a storage range error. A gzip-served static file causes the same problem, because its ranges count compressed bytes.

Such an answer should instead start the file again from zero straight away, count no verification failure, and finish with the right file. A kill at any moment during that switch must never leave resume data that splices two files.

Today a resumed request sends Range and If-Range from the stored ETag and DownloadLen, and whatever 206 comes back is written after the partial file. The failed-transfer table records the consequences. After a cut partial file, a "nocr" answer, which has no Content-Range, ends as DLE_VERIFY with "sha check:51". A "skew" answer ends as DLE_STORE with "saving data:46", and the only mitigation is that the range error drops the ETag. Neither case is really a failed transfer. The server simply answered with bytes that do not belong after ours, and the agent should notice that before storing anything.

So the check belongs in the header callback, which runs once before the first body data. A 206 continues the file only when three things hold: the received ETag equals the stored one, the resume offset equals the start we asked for, and the body is not content-encoded. Anything else sets a restart, breaks the exchange, and asks again with no Range. I prefer this to letting the body land and relying on the sha check afterwards. That approach wastes a transfer, bumps VerifyFailureCount toward its maximum for a server quirk, and is exactly the behaviour I am trying to remove. The two old rows come out of the failure table, since those URLs now succeed, and they get their own test instead.

The awkward part is durability when an answer from zero replaces a partial file. If the new ETag were saved while the old DownloadLen still stood, a kill would leave the old length beside the new ETag, and the next resume would splice. The order must be: drop DownloadLen to 0, cut the file, only then save the new ETag, then the length as data arrives. To prove that order I will add named crash points, "length-dropped", "file-cut", "etag-saved" and "length-saved", behind a test hook, download::crash_point_hook.

The kill test forks. The child installs a hook that calls _exit(0) at the chosen point, and it exits with 3 if the point is never reached, so a missing point shows up as a test failure. The hook is a captureless lambda, so the chosen point has to live in a static string. Because the child wrote the tree behind the parent's cache, the parent flushes the tree before running the download again. It then checks that the download succeeds, the file equals the new content exactly, and VerifyFailureCount is unset (-1).

Content encoding is the other trap. A static gzip file has ranges and lengths in compressed bytes while the file on disk holds decoded ones. The request should send Accept-Encoding: identity. An encoded answer that arrives anyway should be decoded but leave no ETag, so a cut leaves no resume point and the next run fetches from zero. A stored resume point meeting an encoded 206 must restart rather than splice. The gzip test forges that state with 98304 decoded bytes beside the "gz" ETag. It then expects two requests: the ranged one, followed by one without Range.

The range test runs three queries: "anyrange=1&etag=new", "etag=old&skew=1000" and "etag=old&nocr=1". Each starts after a 40000-byte cut of an older file served with ETag "old". It pins down exactly two records: the first asks "bytes=40000-" and gets 206, the second has no Range and gets 200. It also checks full-file content and no counted failure. A small helper resets the version between cases by removing the resume and failure nodes, the file and the downloaded flags. Separately, I am replacing EXPECT_EQ on file contents with a boolean comparison and a message. On failure gtest would otherwise print two 300000-byte strings, and "nothing spliced" says what actually matters.